The struct describing each LMDB database in the `kDatabases` table is named `DatabaseSpec`. The name is confusing: it reads like a requested configuration, when each entry is the fixed definition of a database (name, dup flag, role, handle member). The type should be renamed so the name says what it is, and every user should be updated to match, with no change in behaviour.

This file uses the type in three places. `put_counter_table` takes the entry it writes by reference, and `rebuild_counters_once` loops over `kDatabases` twice: once to clear every table of the counter role, and once to put the tally's counts into each. After the rename only the spelled type changes. The loops, the `DbRole::Counter` filter, the "clear " context built by cutting the name at "_counts", and the member-pointer access through `dbs_.*db.handle` all stay the same. I am doing a plain rename rather than keeping a `DatabaseSpec` alias. An alias would let old spellings linger and keep the confusion the rename is meant to remove.

The rename touches every translation unit that names the type. That includes the table appender's header and source (constructor, `database()` accessor, `db_` member), database creation and `database_name`, the store-clearing helpers, and the tests that dump every table. The definition of the struct and `kDatabases` probably lives in a shared header, and that still needs a look to do the actual rename there. In the append test, the helper `spec(name)` reads oddly once the type changes, so I rename it to `database(name)`. No test pins new behaviour. The existing tests compiling and passing unchanged is the check, and a grep for the old name should come back empty.